Number boxes on the forms don't accept numbers the way people in the region type or paste them. In es_AR, "30.000" or "1.234,56" gets mangled into a different value, because every point or comma is taken as the decimal separator. Number boxes should keep regional grouping, and a pasted number should be read whole or refused. An operator who gets the message should understand why.

Today the header says Filtra turns "." and "," into the regional separator. In the filter, every point or comma becomes the decimal separator and only the first one is kept. So "30.000" typed in es_AR ends up as 30 with a decimal part, and "1.234,56" loses its grouping entirely. Forms then read the text with SvcUtil::ValorNumerico, which doesn't know about grouping. I want number boxes to keep the region's decimal and grouping separators as typed. A point or comma that is neither still becomes the decimal separator, so the numeric keypad's point still works. Whether the text really is a number is decided when the edit ends.

For that I'm declaring LeeNumero in SvcForm, which reads with Numerico::leeTecleado and reports a Numerico::Lectura. The header needs to include Numerico.h. I'm also declaring MotivoNumero, which turns a reading that wasn't taken into the operator's message, with "%1" standing for the field's name. Forms like FrmOPHarina should switch from ValorNumerico to LeeNumero. Tests should pin down es_AR and en_US grouping, malformed groups, a fifth decimal digit that isn't zero, more than fourteen integer digits, exponents, units, and non-Latin digits.